When help is turned on, picking a game mode from the menu should first show that mode's help panel, with the game starting only when the player presses OK. Today the game starts straight away, so the help panel never gets the chance to explain the mode before play.

Right now StartGame takes a valid mode and immediately sets GameStatus.Mode, bumps GamesPlayed and switches to the game screen. Nothing consults HelpEnabled or whether a popup is already up. I'm making StartGame open the Help panel when help is enabled and hasn't been shown since the menu was entered, recording the pending mode. The panel's OK then has to call back into the shell to actually start that mode. The popup layer shouldn't depend on shell, so I'm having it take an installed handler rather than calling StartGame directly.

In this file that means BuildEverything registers StartGameAfterHelp with popup::SetStartGameHandler next to the game-over handler, and ResetShell clears it back to nullptr so a reset shell leaves no dangling callback. A test should check that after BuildEverything the OK from the help panel starts the pending mode, and that after ResetShell the handler is null.